Each worker thread currently serves its connections on a long-lived asynchronous event loop. That loop has to be restarted for every connection and thrown away and rebuilt whenever a connection is cut or fails, because stale handlers may still refer to it. The request handling is also spread across a chain of callbacks. I want each accepted connection, plain or TLS, served start to end with straightforward blocking calls on its worker thread. Every wait must still be bounded by the stall time-out, and a cut from another thread must still end the connection at once without an answer.

Today `Serve` takes the thread's `TWorkerLoop` and restarts its context. It records that context in `FServing` under `FLock`, unless the connection was already cut. `ServeOn` then moves the accepted socket into an asio tcp socket, asks `QueryTls` using the local endpoint's port, wraps the socket in a beast `tcp_stream`, and runs the session or `ServeTls` on that context. `Cut` stops whichever loop `FServing` points at. Afterwards the loop is renewed if the connection was cut or was not reusable. So the loop's lifetime bookkeeping leaks into every connection, and the session is a chain of async handlers whose only purpose is to get time-outs and cross-thread cancellation.

I drop the loop entirely. The connection owns a blocking stream socket, and `Serve` runs the session directly. `Serve` skips serving if already cut, and in every case closes the socket under `FLock`. `Cut` sets `FCut`, then takes the same lock and interrupts the socket handle only while it is still open. That keeps a handle that has been closed, and possibly reused, from being touched. The session gets two things: the stream to talk through (plain or TLS) and the underlying socket, where it sets the per-wait expiry such as the handshake's stall time. Asio's TLS stream still wants an executor for its timers, so `ServeTls` keeps one thread-local `io_context` that never runs. That seems cheaper than reintroducing a live loop.

Edge cases need care. A cut can land between the `FCut` check and the first blocking call. Probably the interrupt leaves the socket in a state that makes later calls fail too, but I still need to confirm what the interrupt does. The old code returned quietly when `local_endpoint` failed; `LocalPort` failure behaviour needs a look. The 431 and 413 listener answers and the 100 Continue path must survive the move to blocking reads. Tests should cover:
- a cut during a blocked read or handshake ends promptly with nothing written;
- a silent peer is dropped after the stall time-out;
- a cut before `Serve` still closes the socket;
- several connections served one after another on the same thread, both plain and TLS.